Clause templates should handle line breaks the way the other program that shares these files does. Today reading a template treats a lone line feed as a line end, keeps a lone carriage return inside a line, and drops one trailing line feed. A file that program wrote can therefore come back with the wrong lines. Saving also builds its lines from a CR LF to LF conversion, not from the clauses as the box shows them. Reading should split where that program does, and saving should store each line break of the box as CR LF.

Today readClauseTemplate decodes the file from GBK and turns every CR LF into LF. It chops one final LF and splits on LF, returning an empty list for an empty file. So a lone LF counts as a line end, and a lone CR stays in the text. That is the wrong way round for files the other program writes. There a line ends at CR LF or at a carriage return alone, and a line feed alone is just a character inside the line. I mean to walk the text character by character instead. A CR ends the line, and so does a CR LF counted as one unit; anything else joins the current line. Whatever is left after the last line end becomes a last line if it is not empty. An empty file then gives no lines, and a file holding one line end gives one empty line. I can't simply add CR to the split, because an LF that follows a CR must not make a second break.

saveClauseTemplate splits on LF itself and hands writeGbkLines one entry per line. I'd rather pass the whole text as a single entry, after withCrLfLineBreaks has made every line break CR LF, including a lone LF that another program stored. writeGbkLines then adds the one line end after it.

The caller also has to change. Command29_Click currently appends to toPlainText(). It should start from the box's stored text, Text1.text(7), run through shownFromStored. Each read line should go through shownFromStored too, so that an LF kept inside a line shows as a break in the box. Tests should pin down several cases. A CR-only file splits into lines, and an LF inside a line survives. A trailing line end adds no extra empty line, but unterminated text after it still counts. A save then read gives the box's lines back.